Today the session keeps every start-up choice as loose fields next to its queues and counters. Examples are proxy, threads, file-type toggles, FTP and HTTP credentials, complete copy and whole-site search. Text like the thread count or proxy port is still parsed deep inside session setup and each transfer. I want those choices kept and passed around as one validated unit, so that every reader sees the same values.

The session-file code here reads and writes loose session fields directly. RecordOf copies CompleteCopy into the record and, when it is set, also StartAddress and MirrorFiles. ApplyRecord restores CompleteCopy from the record and forces SearchEntireSite to true. Elsewhere, InitializeVariables copies each dialog value by hand and converts MaximumThreads and MinimumDiskSpace from text, showing an error on bad input. The transfer worker parses ProxyPort with stoi on every HTTP start that uses a proxy. The options are scattered, and parsing happens in too many places.

I am moving the options into a single Settings value on the session. That value is assigned whole in InitializeVariables, and ProxyPort and MinimumDiskSpace are already numbers there. Bad input probably has to be rejected earlier, wherever Settings gets built, and that path still needs a look. In this file I only change the field paths to session.Settings.CompleteCopy and session.Settings.SearchEntireSite. The record format stays as it is, so existing session files still load. StartAddress and MirrorFiles stay on the session because they are run state, not settings. A test should save a complete-copy session, load it again, and check that Settings.CompleteCopy, StartAddress and MirrorFiles come back. It should also check that SearchEntireSite ends up true after loading.